Opening the first log in a freshly shown tab is noticeably slower than opening later ones. The cost is the plot's page being laid out for the first time, and its paint buffers being allocated, at the moment the log opens. That is megabytes of fresh memory and can take tens of milliseconds. I want that one-time work to happen once the tab is up, with nothing visible, so the first open only switches pages and does not resize the plot.

Today the stack in PlotWidget starts on the welcome page (index 0). The content page holding the plot is first shown, and so laid out and given its paint buffers, only when a log opens and the stack switches to index 1. My plan is a showEvent override that, on the first show only (a contentPagePrepared flag), posts a zero-delay single shot to a new private prepareContentPage. I defer it rather than doing the work inside showEvent so that it runs after the tab's own layout has settled. That method bails out if the stack has already left the welcome page or the widget is no longer visible. This covers a log opened before the timer fires and a tab hidden again in the meantime. Otherwise it turns off updates on the stack, switches to index 1 and straight back to 0, then turns updates on again. The plot gets laid out but never paints, and the user never sees the flip. Both the showEvent override and the new private method need declaring in the header, along with the flag.

The test should pin this down. After the tab is shown and the plot's pending resize has been handled, the welcome page is still current and the plot has painted zero times. Opening a small log then sends the plot no Resize events and leaves its size unchanged. Finally, the plot eventually paints.